The change-table window opens cramped. The second column is too narrow for what it shows, and the last column gets little room, while the middle columns take more than they need. The window should open wider, with column space shared out so the table reads well from the start.

Today ChangeTableWindow sizes its columns in multiples of `em`, which is the advance of 'あ' in the window's font. The widths are 10, 4, 14, 14, 12, 10, 10 and 8. Those add up to 82 em, but the window opens at only 64 by 28 em, so part of the table starts out of view. I keep the em-based approach because it scales with the font. Fitting columns to their contents does not suit a table that may be empty or refilled after it is built.

I am rebalancing the widths to 10, 5, 14, 14, 10, 9, 9, 9. Column 1 gets one more em and the last column gets room. Columns 4 to 6 give some back, so the total drops slightly to 80 em. I am also widening the window to 72 em. The columns still exceed the window width, so some horizontal scrolling probably remains, but less of the table is hidden at first sight. The columns stay Interactive with a stretching last section, so the user can still adjust them. Pixel widths are not worth pinning in a test. At most, a test could check that the window starts at least as wide as before.